The comments in the vectorized band-mixing code are thin or misleading. The P4 type and Broadcast helper have no explanation, and the comment on the summing loop in MixBandsBlock says "two quarters" when the loop handles eight frames per step. Readers need accurate comments to follow this dense SIMD code.

P4 is a four-lane vector of uint32_t that, judging by how it is meant to be used, probably carries phases as unsigned indices into a table. Broadcast only fills a V4 with four copies of a scalar. Neither has a comment, so a reader has to work out their purpose from the declarations. In MixBandsBlock the loop steps j by 8 and calls SumFrames into sum[0] at j and, when j + 4 < n, into sum[1] at j + 4. That is eight frames per iteration, split into two groups of four whose addition chains overlap. "Two quarters" reads as if it refers to fractions of the chunk, which it does not.

I am changing only comments: one line each on P4 and Broadcast, and a reworded loop comment that gives the frame count and the two overlapping chains. Behavior is unchanged, so nothing new needs testing. The existing build and tests should simply still pass.